The pending-line code keeps its own private thread-local cache of the largest line buffer it has grown, separate from the shared buffer pool. The keep-the-largest-buffer logic should live in the buffer pool so other users can share it. The benefit stays: later conversions still avoid faulting in fresh pages.

Right now PendingLine holds a thread_local KeptLine with a bytes pointer and an allocated count. The constructor takes that buffer if allocated is non-zero. The destructor stores its buffer there when its allocated_ is larger than what is already kept. The buffer pool already keeps per-thread buffers in a small fixed array. I want that module to also hold one "grown" buffer per thread, kept only if it is bigger than the current one. Taking it hands it over and leaves an empty slot. That moves the policy out of the line code.

The stored size should be the full allocation. PendingLine adds kSlack on the way in and subtracts it on the way out, so the pool never needs to know about slack. Either way, a null buffer is ignored. Keeping is a strict greater-than comparison on size, so an equal or smaller buffer is dropped. A test should check three things: a grown line buffer is reused by the next PendingLine on the same thread; a smaller one does not replace a larger one; and the capacity after reuse is still capped at memory_limit_.